When the pointer is dragged out of the map area and comes back, Qt can deliver the leave only after the pointer has returned. The map then takes the return for a resting pointer and ignores the next move. That move should still count as real, so it takes the keyboard focus.

Today leaveEvent maps QCursor::pos() into the widget. If that point lies inside rect(), it stores the point as lastMove_, treating the leave as a menu or window opening over a resting pointer. Otherwise it stores kNoMove. That test breaks when the leave arrives late, after a drag out and back. The cursor is inside again, so lastMove_ becomes the current point, and the move that follows at that same pixel is dropped as a repeat. The focus then never leaves the text edit.

I can't judge "resting" by containment alone. If a move was recorded, the pointer is resting only when the cursor is less than one pixel from lastMove_. I measure that with QLineF length. If lastMove_ is already kNoMove, I keep the containment test. The test should drag out to a negative point, focus TxtEdit, and set the cursor back over the map. Then it sends the leave, the enter and the move at one place, and checks that the readout updates and the focus moves to the map.